Opening the main window is held up because the spell checker reads the user's personal word list from disk the moment the checker is constructed, before the window can show. That read has nothing to do with the window appearing. The window should appear at once, and the personal list should be read only when it is actually needed: when the dictionary loads or when the user adds a word to it. Spelling results once checking starts must not change.

Right now the SpellChecker constructor creates a PersonalWordList from wordListPath in its initializer list and connects the list's changed signal to the checker's own changed. Creating that list is probably where the file read happens, so building the form pays for it before show(). I want to keep the path in a member and create the list lazily behind a private accessor. The accessor builds the list on first call and makes the same connection, so that wordList()->add(word) in addToDictionary still relies on the list to emit changed().

The natural places to trigger the read are loadInBackground, before it chooses a dictionary, and setEngine, before dictionaryLoaded and changed are emitted. That way the list exists by the time anything is marked. addToDictionary goes through the accessor too. isKnownAnyway is const and cannot build the list, so it must tolerate list_ being null and treat that as "not in the list". That case is fine: before a dictionary engine exists nothing is being checked against the list anyway. The member has to default to nullptr in the header. The destructor should still get a look in case it touches list_ without a null check.

A window test should pin this down. It should show the form with a test dictionary, wait for dictionaryLoaded, and check that misspelled words are still underlined as before. It should also cover a window with no dictionary folder, which must still show and not crash.